The form-load tests have grown heavier than what they protect. Some checks repeat what other suites already pin: the VR label, the panel captions, and the root-folder start-up case, which probably sits better beside the other start-up and installation rules. The sample seismic job file reads like a full real report when the parser only needs a few key phrases. Short parser cases each take a line of their own. I want the suite trimmed so that each behaviour is asserted in one place and the fixtures hold only what the code reads, with no lost coverage.

Today the file holds a table of `analizza_lavoro` cases, then several `FormLoad` tests that start a `Finestra` against a temporary suite. Many table entries are short pairs, such as the two soil-category lines, the two "vita nominale" lines, and the two mixed `%x %y` cases. Each pair covers one rule, an accepted form and its edge, yet each entry takes a line of its own. The table is long, but the thing to read in it is the grouping by rule. I mean to put each pair on one line so that the table reads as one line per rule. The cases and the expected strings stay exactly as they are. That includes the empty expectation for "vita nominale (anni) = 50" and the "T1=0.000000 " for a `%x %y` header that has no number row.

`WithoutAJobFileTheDesignSiteAndPanelAndAFirstRun` also checks four entries of `label1` by concatenating them into one string. That pins caption text, not load behaviour. Caption handling is exercised in the constraint tests, which assert `label1[8]` after a run. I drop the check here so that a caption change does not break a test about the first run. The remaining assertions still cover what this test is about: field 1, `T1`, the combo text, field 0 holding an ag, and no messages.

The seismic-file test writes a realistic report with a header and full sentences. The point of the test is the letter case of the file name, `SISMICA_2008.TXT`, and how the file fills the site and the search list. I cut the fixture down to the locality line and the short phrases the rules key on: "fondazione = b", "topografica = 1.2", "vita nominale = 100 anni" and "uso Cu = 1.5". The expected field vector and the combo list stay the same. If the shortened lines still give "B", "1.2", "100" and "1.5", the test pins that the parser keys on those phrases and not on the surrounding words. That is worth pinning, and it is the main risk of this part. If, say, "topografica = 1.2" is not read the way the longer line is, the test tells me at once, and I would restore that line only. This test also asserts `label2_6 == "150"`, the VR product. The `Verifica` test already pins `label2_6` as "50" from VN 25 and Cu 2, so this second check goes.

`RootFromTheCurrentFolderOrAnEmptyDirootStops` checks two things. One is that `Form_Load` with an unrelated argument takes `dir_root` from the current folder. The other is that an empty `|diroot=|` stops with one message and leaves the `StatoFinestra` untouched. Before I delete it, I still need to confirm that the start-up or installation tests cover the empty-root refusal and the default root. If they do not, the case moves there instead of disappearing, because it is a real start-up rule.

The wider pass also touches the neighbouring suites. The threaded installation test goes and `<thread>` goes with it. The comma-locale site-field case leaves the validation list. The busy-search test folds into the missing-file test through a `RaccoltaMessaggi` subclass. The `Verifica` table shrinks to its 975-year tabulated case. None of that changes this file, but I keep the same rule: an assertion that duplicates another one goes, and an assertion that is the only guard stays.

What still has to hold after the change: the table returns identical strings and the start-up tests still see no messages. The case-insensitive file name must still fill the combo list with "44.9700   7.3000   Torre Pellice (TO)", and an empty job value must still stop at field 4 with the soil message.